The hashed dictionary engine gives no account of the work it does in a run. Benchmarks and reports cannot tell how many words it reused from earlier places, how many candidate keys the table held, or how many rules it tried and applied. Callers need a way to get these figures back.

DicWordEngine already remembers the outcome of every word it works out. applyRules reuses an outcome when the phrase tests still hold. applyRulesAfresh walks m_candidates, matches each rule and applies the ones whose line has not been applied yet. rulesFor gathers candidate slots for the word. None of this leaves a trace, so a benchmark cannot tell whether the outcome cache helps or how much matching goes on. I want a small plain struct of counters next to DicOptions, filled when the caller passes a pointer in the options. Callers that pass nothing see no change. A callback would cost a call per event, and reading the engine's internals would tie callers to its layout.

The engine keeps its own m_counts and raises them at the points where things happen. wordsReused goes up on a valid reuse. rulesTried goes up for each candidate before matching. rulesApplied goes up only after apply, not for a skipped duplicate line. keysFound grows by the slot count in rulesFor. The engine does not see line breaks, so it leaves words at 0 and the caller counts them. The header needs to include DicFilter.h for the type. The code that copies the engine's counts into options.counts still needs a look. A test should run a short text that has a repeated word and check that the reuse count and the words count come out right, and that rulesApplied never exceeds rulesTried.